Today a Polish bank account number (NRB) is stored exactly as it is typed. That happens on a counterparty's "Konto" field and on the company's account rows alike, so a mistyped digit or two swapped digits go unnoticed until a transfer fails. We want the number judged by its check digits before it is saved. If it looks wrong, the user should be asked "Numer konta prawdopodobnie nie jest prawidłowy. Czy chcesz go zmienić?". "Tak" returns to the number and "Nie" keeps it as typed. Foreign accounts, notes and empty fields must not be questioned.

The identifier checks already have the helpers I need. `without` strips chosen characters. `weightedSum` rejects text of the wrong length or with non-ASCII digits. `isValidNIP` strips a leading "PL" in any case before weighing. An NRB check needs the same digit test and the same "PL" stripping. I'll pull the digit loop out of `weightedSum` into `isAsciiDigits` and the prefix stripping out of `isValidNIP` into `withoutCountryCode`, then reuse both. That way the NIP and NRB checks cannot drift apart. NIP keeps dropping blanks and dashes. For NRB I drop only blanks, because dashes are not a usual way to group account numbers and such text should stay "not an NRB".

The result needs three states, not a bool. Only 26 ASCII digits (after blanks and an optional "PL") count as an NRB at all, and only then can the check digits be wrong. Everything else is NotNRB and must never prompt. That covers 25 or 27 digits, another country's prefix, wide Unicode digits and free text. For the check I rebuild the IBAN in mod-97 order: the 24 digits after the check digits, then "PL" written as 2521, then the two check digits. I reduce modulo 97 one digit at a time so the value never overflows an int, and the number is valid when the remainder is 1. All zeros leaves a remainder other than 1, so it is a wrong-check-digits case, not a pass.

The header gets the enum, the function and a shared question string. The counterparty rules add a check that raises a Problem on "Konto" for WrongCheckDigits. The company dialog asks per account row before `checkAccounts`, and on "Tak" it focuses that row's number cell. The tests should pin down valid numbers with and without spaces and "PL" in either case, a typo, a swap of two account digits, swapped check digits, a wrong "PL" check, and a range of NotNRB inputs: empty, "PL" alone, foreign, wrong lengths, dashes, text and wide digits.